Saving a batch of files is slow because the journal is pushed to the system after every single record: once for each file's snapshot and again for each file's outcome. I want far fewer flushes, and a save that stops partway must still leave a journal that undo can recover from. Flushes should happen only where the undo guarantees actually depend on them.

Right now `JournalStore::Writer::putSave` and `putOutcome` each end with `flush(why)` and return its result. In `SaveRecording`, `afterFile` only sets `slot.open = false` and `slot.changed` when `putOutcome` succeeds. So every file costs at least two flushes. The outcome record doesn't need its own flush. If it hasn't reached the system when a save stops, the file just looks like one the save was at when it stopped, and undo already handles that case. I'll make both writer methods `void` and let them only buffer. The caller then decides when to flush, which makes the outcome go out with the next file's records or at `finish`. Failures aren't lost: `flush` reports `m_failure`, so an error in buffered output still shows up at the next flush.

In `beforeFile` the snapshot still has to reach the system before the file is touched. When `r.headByChanges` is set and there's no ID3v1 save coming first, I skip that flush. The snapshot then travels with the first head-change record, which probably flushes inside `putHeadChange` (I still need to check that). In `afterFile` the slot state is now set unconditionally. I'm also limiting the `moveInterrupted` check to `m_saveV2 && !session.head.known`, because a save that said up front what it wrote has already finished any move.

Tests should count flushes per file. They should also check that a stop after an unflushed outcome leaves an open slot that undo handles. Finally, they should check that in the head-by-changes case without ID3v1, the snapshot is on disk before any head change.